Answers from background work get applied even when they are stale. If a report is generated twice, or a game download is retried, an older answer can overwrite the newer one. The same happens when an engine review or evaluation finishes after the game has changed. Failures are also silent: a report that could not be built just disappears, with no reason given. Only the latest request's answer should count, answers for an earlier game should be dropped, and the user should see why a source failed.

Today the App state records only whether work is in flight: lichess_fetching, chesscom_fetching, reviewing, report_loading and the per-source report_pending flags. Message handlers run against that state. A task is cancelled through its stop token, but its fallback message is still delivered, and nothing ties that message to the request that started it. So an answer from an earlier GenerateReport clears a pending flag that belongs to the current one, and finish_if_answered declares "Analysis Complete!". A review that finishes after a reset or a newly loaded game paints labels onto the wrong moves.

I'll give App monotonically increasing counters: lichess_request, chesscom_request, report_request and review_request. Each task captures the current value, and the handler drops an answer whose number is not the latest. A booleans-only approach can't distinguish two overlapping requests; counters can. For the game itself, game_generation increments on every path that starts a new game: reset, load, paste, setup, entering a puzzle, leaving a puzzle and restoring the main line. Missing one of those paths lets stale answers through, so every one of them has to be checked. engine_fen records which position the evaluation and arrows belong to, so output for another position can be ignored. report_failures collects per-source reasons, and lichess_status_failed and chesscom_status_failed let the view mark an error line.

Tests should pin several cases. A ReviewFinished carrying an old review_request or game_generation must leave the labels and badges untouched. A superseded report answer must not finish the current one. A failure text must show up next to "Analysis Complete!" when the other source succeeded, and on its own when neither did.